The loop that breaks raw header text into lines is a hand-written copy of splitting logic that also appears elsewhere, for example in registry key paths. It should share one text helper so the copies cannot drift apart, with no change in which lines come out.

Today `header_lines` walks the text with `find_first_of("\r\n")`. It keeps each non-empty stretch between separators and steps past one character at a time. Because empty pieces are dropped, a CRLF pair or a blank line yields no entry. The registry `KeyPath` constructor has the same loop, splitting on backslashes. I'm moving this into the shared text module as a splitter that drops empty pieces, and including `core/Text.h` here. I'm not using the variant that keeps empty pieces, since that would turn every CRLF into an extra blank header line.

The shared loop tests `pos < size` where this one tests `pos <= size`. I checked that the extra pass only ever saw an empty piece and discarded it, so empty input, a trailing separator and text without a final newline all behave as before. The helper returns views into `text`, but each one is copied into a `std::string` at once, so nothing outlives its source. A test should pin down several things. "A: b\r\nC: d\r\n" should give exactly two lines, empty input should give none, and a last line without a terminator should be kept.